When a radio station fails to connect while the library page is showing, the failure message and state strip appear on the library page, where they don't belong. The error should stay hidden there. It should show on the radio page's strip once the user switches back, so neither page shows the other's status.

Right now StreamPlayer writes straight to lab_state and shows or hides panel_state. It does this from setStatus, showNowPlaying, StartStation, PlayAddress, PlayPauseStation, StopRadioOrRecording and the connector's failed and cancelled handlers. The main window appears to keep a strip per page, tracked by stripPage_ and strips_. A stream failure that lands while another page is current therefore overwrites that page's strip and makes it visible. The stream's state belongs to the radio page, so I route every strip write through two helpers in the player. The window binds each helper as an optional hook in StreamPlayerViews. If the radio page is current, the hook writes the live widgets. Otherwise it stores the text and the shown flag in the radio page's saved slot. When no hook is bound, the helpers fall back to the widgets directly, so other users of StreamPlayer keep today's behaviour. Filtering in the window's page switching instead would not help, because the player writes immediately and no later switch occurs to intercept it.

The existing test should go on to pin this down. Switch to "local", then play an address that refuses the connection and wait for connectFinished. Check that the strip is hidden and does not carry the refusal text. Switch back to "radio" and check that the strip shows with exactly "Connection refused by 127.0.0.1:1". I still need to confirm that switching back restores the saved strip into lab_state and panel_state.